The settings header exports two ways to read record 1: one that raises a file error (53) when the file is absent, and one that returns nothing for a plainly absent file. Having both invites callers to pick the first and handle absence badly. Only the absence-aware reader should be public, and its documentation should stand on its own.

Today the header declares ReadSettingsRecord(path, bytes_found) as an exported call. It raises a file PlatformError when the file can't be opened or read: 53 when it does not exist, and NotARegularFileError (75) when it is not a regular file. Right below it is the reader that returns nullopt when platform::FileIsAbsent holds and opens the file directly, with no separate look beforehand. That second reader's comment explains `bytes_found` only by pointing at ReadSettingsRecord. So if I drop the raw reader from the public surface, that cross-reference breaks. I'm removing the declaration rather than only documenting a preference, because an exported call that treats absence as an error leaves every caller free to get first-run handling wrong.

The meaning of `bytes_found` moves into the remaining comment: the count of record bytes the file held, less than kSize for a short file, whose missing part reads as spaces. The implementation probably keeps the raw read as an internal helper. I still need to find every caller of ReadSettingsRecord, including tests, and move them to the optional-returning reader. Tests should pin down three cases: an absent file gives nullopt, a short file reports its byte count and reads as spaces past the end, and a directory or FIFO still raises NotARegularFileError.